Tests can only build a JPEG with one fixed Exif segment: big-endian, a single orientation entry, always "rotate 90 degrees". Now that the header reader picks up the Exif orientation, tests need files with any orientation value, in either byte order, laid out the way cameras write them.

Today the test helper header declares a single `withExifOrientation(jpeg)`. Its definition inserts a fixed 32-byte APP1 payload: "Exif\0\0", an "MM" TIFF header and one IFD entry for orientation 0x0112 holding the value 6. That is enough to see a turned picture, but not enough to test the new `orientationOf` path in the decompressor, which hands the first Exif APP1 segment to `exifOrientation`. A hard-coded byte string cannot cover little-endian "II" files, other orientation values, or an orientation entry that sits between other entries instead of being the only one.

So I split the helper into three pieces. `exifPayload(orientation, bigEndian)` builds the TIFF data with a small number writer for either byte order. It puts orientation (SHORT, count 1) between a make and a model entry, so the parser has to walk the directory. `withApp1Segment(jpeg, payload)` inserts any APP1 data after the start marker, which lets tests pass in broken or non-Exif payloads and check that a later Exif segment is ignored. `withExifOrientation` keeps its name and gets defaults of 6 and big-endian, so existing callers still compile. Tests should cover both byte orders, each orientation value, and a missing Exif segment, which should give `AsStored`.